The sequencer times its ticks against the wrong Amiga clock, so at 125 BPM a tick is about 71590 colour clocks instead of the PAL 3546895 / 50 = 70938. This shifts when WaitOnDMA releases a macro once Paula's block count nears a tick boundary. Timing should follow the PAL rate.

The WaitOnDMA test's comment puts a tick at 71590 colour clocks at 125 BPM. That figure probably comes from the NTSC clock divided by 50, but TFMX tunes are timed for PAL, where a tick is 3546895 / 50 = 70938 clocks. The existing cases of 0, 3 and 9 blocks, with their expected calls of 4, 5 and 6, apparently sit far enough from a tick edge that both rates give the same call. So the test never catches the gap. The fix is to derive the tick length in colour clocks from the PAL clock, wherever the sequencer converts ticks to Paula time, and not to tune any single constant on its own.

To pin this down I am adding a case on the boundary. Ten blocks, which plays as eleven blocks of 19392 clocks at period 303, comes to 213312 clocks. That is just over three PAL ticks (212814), so the macro should resume on call 7. Under the old tick length three ticks would be 214770 and would hold all eleven blocks. I am also correcting the comment so that it gives the PAL arithmetic.